The deletion of a car record by entry name has its own copy of the scan over the car list: unmask each name, compare it with SameEntryName, take the first match. The base-entry check holds the same scan. The two copies can drift apart, so one matching rule should serve both.

Right now DeleteCarRecordByEntryName walks records 1 through CountHeld(). It skips any slot where GetName returns nullptr, unmasks the stored name in place, and on the first SameEntryName match calls DeleteByName with that unmasked name. If nothing matches it returns -2. InGameCarList in the base-entries code runs the same loop, except that it returns a bool. I will move the loop into one exported function that returns the record number, or 0 if none matches, and writes the unmasked name into a caller-supplied NAME_SLOT_SIZE buffer. The deleter needs the name for DeleteByName, not just a yes or no, so the buffer matters. Returning the index keeps the function general for other callers.

After this, deletion includes only its own header and base_entries.h, and no longer includes analysis_state.h or entry_names.h. Its contract should stay the same: a match deletes the first matching record, and no match returns -2. Tests should cover a masked name being matched, null slots being skipped, the first of several matches winning, and -2 when there is no match.